When the source handed to a conversion is a named pipe, a device or a socket, SoX is started on it anyway. A named pipe can block the tool, and a device can feed it data without end. The run should refuse such a source up front with a plain message that says what kind of entry it is.

Today the file tests header offers FileExistsOnDisk, FileExistsOnDiskAt and FolderExists. None of them tells me what a non-regular entry actually is. The conversion job therefore has nothing to check before it probes or converts. I want one more quiet test, NonRegularKind, that follows a link and names the kind of entry as a phrase ready to drop into a sentence: "a folder", "a named pipe", "a device" or "a socket". It returns an empty string both for a regular file and for a path that cannot be examined. That fits the header's rule that nothing here raises or reports. It also lets the caller put the kind straight into "The source is not a regular file: it is %1." A plain bool would force the job to stat the path a second time just to word the message.

The job checks the name round-trip first and the kind second, so a name the platform cannot take gets its own reason. I am also updating the header comment, since a name that does not round-trip now answers false too. A test should make a FIFO, a folder and a symlink pointing to a regular file, and check that each gives the right phrase or an empty string. A missing path should give an empty string.